The rebuild engine is gaining the ability to plan a new AVI header list when the check finds the existing one damaged. The tally of frames, samples and blocks per stream can only be taken against the headers the scan read from the file. The planner needs the same tally taken against other headers, for example ones planned for the repair or taken from a reference file. That way the counts describe the streams that will actually be written.

Today CountsFromData walks scan.Entries to gather per-stream-number chunk tallies and first-segment frames. It then sizes counts.Streams from scan.Headers.Streams and, for each stream number, picks the StreamHeader from scan.Headers if it is Readable. The header choice decides whether audio counts samples for a fixed sample size or blocks otherwise, while whether a stream is video comes from its chunks. Because the headers are fixed to the scan's own, there is no way to count against a different header set.

I'll add an overload that takes an explicit AviHeaders, and keep the one-argument form as a thin forwarder passing scan.Headers. Existing callers are then unchanged, and the header-rebuild code can count against other headers without copying the scan. The entries still come from the scan. Only the size of counts.Streams and the per-stream header lookup switch to the parameter. The bounds check and the Readable test stay as they are, so a headers set with fewer streams than the data still yields no header for the missing numbers. The header declaration needs the new overload too. A test should show that counts from the one-argument call match those from passing scan.Headers. It should also show that a different header list changes both the stream count and the sample-versus-block choice.